The headless test backend can only script key presses, holds, focus changes and close requests. The new level editor is driven by the mouse and by typed text: clicks, drags, the wheel, and typing a level name. Its end-to-end tests therefore cannot run without a window. The headless backend needs to accept scripted mouse movement, button presses and releases, wheel steps and typed text, the same way it already accepts scripted keys.

The headless backend queues scripted input as Event values in pending_. Each Event has a kind (key, focus or close), a key code and down and repeat flags, and those fields have no defaults. The platform interface now exposes MouseX, MouseY, MouseHitCount, MouseIsDown, MouseWheel and TypedText, with buttons numbered kMouseLeft, kMouseRight and kMouseMiddle. So the headless backend has to feed the same state from scripted events. I am adding MoveMouse(x, y), PressMouse, ReleaseMouse, Wheel(steps) and Type(u16string), plus Click, which presses and releases at the current position and defaults to the left button.

Rather than add a second queue, I'm extending Event with new kinds: mouse move, mouse button, wheel and text. It gains x and y for moves and a u16string for text, and code now carries the key code, the button number or the wheel steps. Giving every field a default lets mouse and text events leave key fields unset without reading garbage. A small Push helper builds the common cases. The existing key calls can probably go through it too, and the event draining code still needs a look so that it applies the new kinds. It must set the position, count a hit on press, hold the button until release, add up wheel steps and append text. It should probably also keep only the last 64 typed characters and let go of the buttons on a focus change, as the interface promises. Tests should pin down that a Click registers one hit at the moved position, that wheel steps accumulate and clear, and that non-ASCII text like Ü arrives intact.